In origin mode, VPA (CSI d) counts rows from the screen's top instead of the scroll region's top, and DECRC can put the cursor back outside a region that changed since the save. xterm keeps the cursor inside the region in both cases. vttest and programs that keep a status line outside the region depend on this. The comparison corpus needs a case that exercises this behaviour.

Today the 'd' case in csi_dispatch calls g.row_set(n - 1), which ignores origin mode. restore_cursor restores the saved row unchanged, even when the region has since shrunk or moved. The behaviour is being accepted as a departure from the reference, origin_addressing. So the fix is gated on departs(). In origin mode VPA goes through set_pos with the current column, like CUP, so it is offset and clamped. DECRC clamps the restored row to scroll_top..scroll_bottom only when origin_mode is on.

This file is the differential corpus. I add a fixed "origin mode addressing" case, 8 rows by 10 columns. It sets region 3;6 and origin mode, then does VPA 2 and VPA 9; the second should be clamped into the region. It saves at 3;1, narrows the region to 2;4, restores and writes. Then it leaves origin mode and does VPA 2 again to check that screen-relative addressing comes back. The accepted-departures table explains the difference, so the case should pass with that departure accepted.